A kill-reward trigger series can give ore, points, switches or gas, but it cannot show the player a message when a reward is earned. Users want an optional reward message on each trigger. When Create cannot write that message, it should refuse clearly and name the "Reward message" dialogue or the --message option.

Right now planSeries checks the settings, fills in the execution table and returns the series. It never looks at a message. The refusal-naming helpers caption, quotedCaption and boxSubject only know the inputs that have their own box. I am adding Input::Message. The message has no box, so a refusal can't say "The box …". Instead quotedCaption and boxSubject need special wording that points to the "Reward message" dialogue, and caption returns the dialogue title.

When s.message is set, I plan it after the execution table is filled in. The plan gets the placeholder amount from the fields and series.lastThreshold(), so it is checked against the largest kill count the series will write. It also gets the subject name for the message input. If planning fails, that problem is returned as the refusal. If it succeeds, I set fields.showsMessage and keep the plan on the series. The series file size then grows by a text block for each trigger. Tests should pin down the refusal text in both the window and command-line forms. They should also check that a series without a message comes out exactly as before.